The shared decode budget always keeps idle decoder buffers cached, up to its fixed pool cap. On machines where transparent huge pages are set to "always" or "madvise", fresh memory comes in 2 MiB pages, so a first touch is cheap. Holding idle buffers there saves almost nothing, and they stay resident. The shared budget should keep no buffer cache on such machines and keep the current caching elsewhere. Tests need to be able to turn caching back on, check the detection against a fake /sys tree, and confirm that a cache of zero hands buffers straight back.

Today TDecodeBudget::IdleCapLocked returns the smaller of a quarter of the total and kBufferPoolCap, a compile-time constant. Every budget therefore caches returned buffers the same way, including the process-wide one from Shared(). Caching only pays where faulting in fresh pages is expensive. When the kernel grants huge pages on request, a large buffer costs one fault per 2 MiB. In that case the cache mostly holds resident memory that other parts of the process could use.

I want a per-budget cap stored in m_poolCap, defaulting to kBufferPoolCap, with a getter and a setter. IdleCapLocked uses m_poolCap. The setter clamps negative values to zero and trims idle blocks down to the smaller of the new cap and a quarter of the total, minus m_lentBytes. It unmaps the trimmed blocks after the mutex is released, so lowering the cap frees memory right away instead of waiting for ReleaseIdle. Detection is a static FreshMemoryIsCheap that reads transparent_hugepage/enabled and looks for "[always]" or "[madvise]" in brackets. It takes an optional root so tests can point it at a temporary directory. I make the check once in Shared() and set the cap to zero there, rather than inside the constructor. Keeping it out of the constructor leaves plain budgets, including test ones, independent of the host.

Edge cases: a missing file or "[never]" counts as not cheap, so the cache stays on. The bracket match matters because "always" appears in every mode line. With a cap of zero, PutBuffer should leave IdleBytes at zero.

There is an existing test, ReusedDecoderBuffersGiveTheSameBitmaps, that expects IdleBytes to be greater than zero on the shared budget. On a huge-page machine that check would now fail, so the test saves the cap, sets it to kBufferPoolCap, and restores it at the end. A new test writes each mode string into a fake sys/kernel/mm tree, and also tries a missing file, to check the result. It then confirms that a budget with cap zero returns a 4 MiB buffer straight to the system.